Saving a large plan uses far more memory than it should. Today every cell is first copied into a whole in-memory table, and only then turned into text, so each cell exists twice at the peak. I want plan text produced directly from the cells, with byte-for-byte the same output as before, including quoting and escaping. The existing table-writing tests should also confirm that the two outputs agree.

Right now PantryFile::ToText fills a DelimitedTable and then calls ToText on it. With hundreds of thousands of cells, the table's storage plus the output string roughly doubles peak memory. I plan to make WriteTable target a small cell-writing interface that DelimitedTable implements, and to add a writer that builds the text as cells arrive. The quoting rule must stay exactly the same: a cell is quoted if it contains a quote, the delimiter, CR or LF, and any inner quote is doubled. To guarantee that, I will move the HasQuotedByte and put logic out of DelimitedTable.cpp into a shared static append routine, and have DelimitedTable::ToText call it. Then the two paths cannot drift apart.

The streaming writer only handles cells given in reading order, and it cannot reproduce every table layout. The table writes only as many rows as there are first cells. So in TableWrite::WritesTheseBytes I will check the writer against c.bytes only for cases where the rows run from 0 with no gaps and every row has a column-0 cell. For those cases the output has to match byte for byte.